The desk window's shortcuts are wrong in other windows. Typing Delete, F2, Ctrl+E or Ctrl+N in a field of a Properties window or a dialog acts on the main list. Delete in a text field can remove the selected contact and rewrite the file. The window title's count and state also stay stale after a contact is added or edited, and it reads "1 checks". Two copies of the program can open the same contact list and overwrite each other's saves. Shortcuts should belong to the main window only, the title should update at once and read correctly, and a second copy should refuse the list another copy holds.

Both message loops, pumpUntil and runUntilClosed, pass every dequeued message to TranslateAcceleratorW with _window and _accelerators and never look at message.hwnd. TranslateAccelerator matches the key no matter which window it was typed into, and it sends the command to _window. So a Delete meant for a Properties edit field becomes the main window's remove command and acts on whatever row is selected in the list. I will put the check in one helper, translateShortcut, which both loops call. It translates only when the message's hwnd is _window or a child of it (IsChild). Properties windows and dialogs are probably top-level owned windows and not children, so their keys go on to isDialogMessageOfDesk and normal dispatch. I could instead swap accelerator tables by active window, but the hwnd test is smaller and also covers windows added later.

applyEntry handles both the add path and the edit path. It saves and calls refreshRow, but it never calls refreshWorstState, so the title's counts keep their old values until something else refreshes them. I will call refreshWorstState on both paths. In refreshWorstState the title also puts " checks" after any count, so I will choose " check" when the count is exactly one.

For the contact list, the lock has to be taken in loadContacts before loadContactList reads the file, and held until after the last save. It uses _options.contactsPath, or defaultContactsPath() when that is empty, because loadContactList resolves the same default itself. If the lock cannot be taken, loadContacts returns false with the error filled in. The member is declared right after _options, so it is destroyed after the host and plug-in members that might still save. The console host needs the same lock. Its --once mode never saves, so it can skip the lock. I still need to check what message the lock gives when another copy holds it.

The tests should select row 0 and open its Properties window. They then post each of the four keys, with Control set where needed, into every Edit field and pump until the queue is empty. They should check that the contact count, the enabled flag and the file bytes are unchanged, and that no Add dialog opened. The existing add test should also read the window title right after the add, to pin down that it updates at once.